Calibration type and dependence are held as bare integers (GradIndex, FormulaIndex, plus their used copies). That lets out-of-range or meaningless values such as -1 or 3 slip through. The calibration should carry a proper type and dependence so only valid choices exist. All callers, including the report test helpers, have to follow.

Today CCalibration keeps GradIndex and FormulaIndex as int32_t, with kMonodisperse, kPolydisperse and kUniversal as class constants. FormulaIndex 0, 1 and 2 stand for degrees 1, 2 and 3. The report tests even check "NothingSelected" (-1) and "OutOfRange" (3) cases, which exist only because an int allows them. I am replacing the fields with CalibrationType Type/usedType and Dependence Formula/usedFormula from a new header. Then the invalid states cannot be built, and the class constants go away.

This helper, SetCalculatedRun, sets up a monodisperse linear run. It assigns both the current and the used fields, so it moves to CalibrationType::Monodisperse and Dependence::Linear. The rest of the fixture stays the same: k0, k1 and the points. Other callers of SetInputs and anything reading the old names probably need the same edit. The type-text test should keep checking that the report follows usedType and usedFormula, not the current selection. To do that, each case sets the current selection to a value that differs from the used one.